Several charge-window road tests each carry their own copy of the same scaffolding. Each one starts the demo and opens the first open patient. Each closes any charge window and opens a fresh one by keys from the workstation. Each reads a charge's rate and collects the stored, billed and on-screen charge lines. The copies have already drifted: only some of them report the pending message texts when the charge window refuses to close. I want one shared version that all these tests use, so that they stay in step and new charge tests are cheap to write, with no change to what any test checks.

This file's test class has its own initTestCase. It builds a DemoRun, checks that main came up, takes the first open admission, opens that patient through openPatient and verifies PatientFound. Its init agrees to all messages. If a frmCharge is loaded it closes it and waits, with QTRY_VERIFY2, for the form to go away, and it prints the collected message texts if the form stays. It then activates frmFinal and presses cmdNextPatient[WorkstationActions::PostCharges] by keys. Finally it checks that frmCharge is loaded and that the key target is txtEntry.

The grid-keys test repeats all of this nearly word for word. It also repeats rateOf (the Rate column chosen from the patient's RateClass in tbCoOtherRevenue), stored (tbKidneyCharges by slip and admission), billed (tbBillDailyBill) and shown (the non-empty, non-package-content grid rows as dept|code|qty|amount, sorted). The requesting-doctor test repeats the startup and the close-and-post sequence inline. The only real difference is drift: the grid-keys copy uses a plain QTRY_VERIFY and loses the message texts on failure.

I'll put one shared set of helpers in a ChargeRoad header. They are startOnFirstOpenPatient, openFreshChargeByKeys, closeChargeWindow, postChargesByKeys, chargeRateOf, storedChargeLines, billedChargeLines and shownChargeLines. The charge-lines and grid-keys tests keep their own member functions as thin one-line forwards, so their test bodies don't change. The helpers take what they need explicitly: the run, the admission and the frmCharge pointer. They don't reach into a test class. chargeRateOf needs the window for the patient's rate class. shownChargeLines needs only the window, so it stays callable from a const member. stored and billed read Global::CurrentSlipNumber exactly as before. A base test class would also remove the duplication, but the three tests hold different members, and the requesting-doctor test opens the window partway through a case rather than in init. Free functions fit all three. linesOnFile and clickCell are used only here, so they stay local.

The catch is that QVERIFY inside a helper returns only from the helper, not from the test function. For initTestCase and init that is enough, because nothing follows the call, and a recorded failure still fails the case. Where a caller goes on after closing the window, as the requesting-doctor test does, it has to check QTest::currentTestFailed and return itself. I'll make closeChargeWindow take the caller's MessageScript, so the caller's agree-to-all stays in force while the form closes. The close failure can then probably print that script's texts, keeping the better diagnostic for everyone. openFreshChargeByKeys probably sets up its own script the way init did. The key-target check on txtEntry must remain in the fresh-open helper, since the grid-keys cases depend on starting there. The requesting-doctor test starts up through the same helper, with a local admission string it then ignores.

The requesting-doctor test's helper returns a bool, so it can sit inside QVERIFY in the caller. After that call the test still fetches frmCharge and waits for visibility and focus itself. That part is unchanged.

No behaviour under test should change, so there is nothing new to pin down. The proof is that all three suites still pass as they did, with the same stored, billed and shown comparisons. Forcing the charge window to refuse to close once is also worth doing, to confirm the failure still names the pending messages.